Taking the inbox currently moves its file away and then creates a new empty one, so for a moment the inbox name points at nothing. On file systems without a no-replace rename, the move is a link followed by an unlink, and a crash or failure partway leaves one file under both names. The next take then hands out every entry a second time. Writers should always find a file at the inbox, and a take that was cut short must be finished rather than repeated.

Today TakeInbox calls Rename and then CreateNew for the empty inbox. PosixFileSystem::Rename tries renameat2 with RENAME_NOREPLACE. Where that is missing, it falls back to linkat then unlinkat. Either way, a writer that looks at the inbox between the move and CreateNew finds nothing there. With the link fallback, a crash between linkat and unlinkat leaves the inbox and the moved file as one file with two links. The next TakeInbox knows nothing of this and takes that file again.

I want the file system base to offer MoveAside(from, to). Where the file system can move in one step, it moves the file and then leaves a new empty file at from. Where it cannot, it links first and then puts an empty file in place of from in one step, so from always has a file. For that I add ReplaceWithEmpty, which keeps the old permissions where it can. The one-step move itself has to be a port call, MoveInOneStep with its own MoveResult, because only the port knows about renameat2. Rename then builds on MoveInOneStep. Both test file systems need the override, and FaultyFileSystem needs a switch that turns one-step moves off.

If every way to give from its own file fails and the link cannot be taken back, the file stays doubly linked. The journal must notice this. In TakeInbox it compares the inbox's fileId with the moved files' and then only empties the inbox. Retire must also hold off while a moved file has more than one link. Tests should use noOneStepMoves and an onCall hook to check that the inbox exists at every call. They should also pin down that a doubly linked inbox is emptied, not taken twice.